A pasted position can carry a minus sign, which the number keys can never type. A negative position is never valid, so such an entry must be refused. A value that is really zero after conversion, such as "-0.0" in millimetres or "-0.4" in pulses, must still be accepted. This needs test cases.

The cell check tests in cells_data cover column 4 as a position column. They include values around 100 in millimetres and blanks counting as 0, but nothing with a sign. That made sense while input came only from the keys. Pasting bypasses that, so the check itself (probably evaluateEntry) is now the only guard against a negative position. I still need to look at whether it rejects the sign after parsing or ignores it.

The interesting edges are zero and rounding. "-0.4" in millimetres is a real negative distance and must be refused. "-0.0" is zero and should pass. In pulses, "-0.4" rounds to 0 before any sign question arises, so it is not negative and should be accepted. I'll add those three rows with the same column as the existing millimetre rows, the pulses row with its millimetre flag off. They pin down that the sign is judged on the value that is finally stored, not on the text.